Two test files each define their own private `nothing_on()` helper, which builds FissionOptions with scale, audio reencode, faststart, random watermark position and random audio bitrate all switched off. Having two copies invites drift. The tests should share one definition so a change to the baseline happens in a single place.

Right now this test file and a filter/fission-graph test file each define `nothing_on()` in an anonymous namespace. Both set the same five flags to false on a default FissionOptions: scale, audioReencode, faststart, wmRandomPos and audioBitrateRandom. Only the order of the assignments differs. If FissionOptions gains another feature that is on by default, someone has to remember to turn it off in both places, or the two suites silently test different baselines.

I'll move the helper into a shared test support header, `support/fission_options.h`, in the `fissora::test` namespace. That sits alongside the existing `support/temp_dir.h` and `support/system.h`, which already provide `TempDir` and `write_file`. In each file I'll include the header and add `using fissora::test::nothing_on;` so existing call sites stay unchanged. The shared version has to set exactly the same five flags so that neither suite's expectations shift. Any other test files that still carry a local copy probably need a look too. The existing tests passing unchanged is the check here.